The hex-query parsing tests also check cases that belong to the pattern builder: blanks around the pairs, an odd digit count, and an all-blank query. Each test should pin only its own unit's contract, so later changes to the builder don't break unrelated parser tests.

The ParseHexQuery table currently expects a padded query like " de ad\tBE EF " to parse into four bytes. It expects "DEA" and " \t " to yield nullopt. All three are things the pattern builder decides before or around the parse. Keeping them here ties the parser test to policy it does not own. I will drop those three rows and leave a short comment saying where they belong.

The remaining rows still cover what the parser itself must do. White space between and inside pairs is ignored, including \u3000 and \u00A0. A "0x" prefix, non-hex letters, full-width digits and "1-2" are rejected, and the empty string still gives nullopt. I should check that the pattern builder's tests cover outer blanks, odd length and blank input, so nothing is lost. I am trimming overlapping rows in the FormatParseError and NormalizeName tables in the same way.